Today a job takes only one file mask, so one run cannot cover, say, both *.c and *.h, and nothing can keep matching files or folders out. Files holding a NUL byte also need a defined treatment. Users want `-m` to be repeatable, an `-x` pattern that skips files and folders by name, and a `--binary` switch to search NUL-holding files whole.

CliOptions holds a single `mask` string_view that defaults to "*.*". Every further `-m` overwrites it, so only the last one counts. I am replacing it with a `masks` vector. An empty vector means "*.*", and a file is processed when any mask matches. I keep that default implicit rather than seeding the vector, because otherwise the first `-m` would have to clear the seeded value. A separate `excludes` vector collects `-x` patterns. These apply to folder names as well as file names, so an excluded folder should probably not be entered at all. Both vectors hold string_views that point at argv, which outlives parsing.

A `binary` bool records `--binary`. Without it, a file holding a NUL byte comes back as the new BinaryLeftAlone outcome. The parser cases append to the vectors and set the flag. The walk now takes WalkOptions built through a constructor, so every caller needs a look. Tests should pin down several masks matched as an OR, and the default when none is given. They should also cover an excluded folder being skipped entirely, and a NUL-holding file that is left alone unless `--binary` is set.